Right now the main window has no place to show the totals of the holdings. Setup also has no way to change the colours used for rises and falls, and some users would like blue and orange instead of green and red. Please add a totals line below the quote grid that shows only when a row holds shares. Please also add a "Colours" choice to Setup, with "Green and red" and "Blue and orange", and make sure it is saved with the other settings.

This file builds the dialog templates in code. It has helpers such as HiddenDisabled and Anchored, plus LText, GroupBox and ComboBox builders. The main dialog's report list is anchored to grow in both directions. The totals line needs a static control with the new ID IDC_HOLDINGS_TOTALS. It should start hidden, so I add a small Hidden helper that clears WS_VISIBLE. I don't reuse HiddenDisabled because the text should not be disabled. The control sits at y 142 across the dialog's width, which is over the bottom of the grid, and it is anchored to move down and stretch sideways. I use SS_NOPREFIX so an ampersand in the text is shown as written. I place it over the grid and don't resize the template, so the layout stays the same when nothing is held. The dialog code still has to show the line and shorten the grid when a row holds shares, and that logic needs a look.

In Setup, the space to the right of the top-symbol edits gets a " Colours: " group box holding a drop-down list with the two choices. The order of the items matters, because DDX_CBIndex maps index 0 to green and red and index 1 to blue and orange. The test should check that there are two items and that the stored choice is shown. Any stored value other than 1 should show as the first item. OK should store the choice and Cancel should leave it unchanged.